Picture buttons can only be clicked with the mouse today. Tab never stops on them, and Space or Enter does nothing, so anyone using the keyboard cannot press OK, close a window or open the calendar. A picture button that actually does something, meaning one whose click is listened to, should be a Tab stop. Space or Enter on it should click it and sink it the same way the mouse does. Clicking it with the mouse must still not move the focus to it, and purely decorative pictures should stay out of the tab order.

PictureButton now handles only the mouse. mousePressEvent asks the ClickGesture whether a press starts a hold and, if the picture sinks, moves it one pixel right and down. Release puts it back at restAt_ and emits clicked. hideEvent restores the position if the widget is hidden mid-hold. There is no key handling and no focus policy, so the widget never takes focus. I'll add a KeyClick member that plays the role for keys that ClickGesture plays for the mouse. The key press sinks the picture, and the release puts it back and emits clicked. Keys that aren't click keys go on to QWidget so the parent frames still get arrows and Escape.

To choose which pictures become Tab stops, I'll override connectNotify. When something connects to clicked, the policy becomes Qt::TabFocus. Using TabFocus rather than StrongFocus keeps a mouse click from stealing focus. Doing it this way means no call site has to opt in, and decorative pictures with no listener stay out of the chain. One catch: CalendarioFrame also sets focus policies on its own buttons depending on whether it is parked, so it overrides this.

Mouse and keys must not overlap. A mouse press while a key is held gets ignored, and a key press while the mouse holds the picture is accepted but does nothing. Losing focus while a key is held has to cancel the hold and restore the position, because the release will never arrive. hideEvent has to cover a key hold as well. Tests should check that clicked fires on key release and not on press, that focusOut and hide put a sunk picture back, that there's no double sink when mouse and key mix, and that a picture gets a Tab stop only once something is connected to its click.